A safe save can only take the new file content as one contiguous block of bytes. Texts are now held as a series of pieces, so saving one means first joining them into a single copy. For a large file that briefly doubles the memory used. I want a safe save to accept content that is produced piece by piece and to write each piece as it comes, so the whole text is never gathered in one buffer. All other behaviour should stay the same: atomic replace, in-place rewrite, failure texts. Callers that already have the bytes in one block should keep working unchanged.

Today the three `writeFileSafely` entry points take a `QByteArrayView`. The `Save` object keeps that view, and `writeAll` pushes it to the descriptor in a loop that copes with partial and interrupted writes. The in-place route in `rewriteInPlace` reads `contents_.size()` to decide whether `posix_fallocate` must reserve room before any old byte changes. Everything therefore assumes the bytes already sit in memory as one block. That no longer fits: the reader now returns `Utf8Text` made of pieces, and the `write` member of `HostFileAccess` is becoming a function that takes a byte source rather than a view.

I'll change the header so the real entry points take a `const ByteSource&`, a producer that hands each piece to a sink and stops when the sink answers false. I prefer this to passing a list of pieces because it also lets a caller generate or encode the bytes while writing, with nothing built ahead. To keep existing callers working, I'll add inline overloads that still take `QByteArrayView` and wrap it in a source that yields the view once. The wrapped view is only borrowed, and `writeFileSafely` blocks until the save is done, so the data outlives its use. I should probably check that passing a `QByteArray` still picks the view overload and is not ambiguous with the new one.

Two pieces of the implementation have to change with this. The old loop becomes `writePiece`, and `writeAll` drives the source and records the first error; a failed piece stops any further pieces. The in-place route still needs the total length before anything is written, so it makes the bytes twice, the first time only to count them. This works only if a source makes the same bytes each time it runs, and the header comment should say so.

Tests should check four things. A source made of several pieces gives exactly the file that the same bytes in one block would. On the in-place route, the full length is reserved for a multi-piece source that grows the file. A write failure partway through stops the remaining pieces and reports the reason alone. The view overloads behave exactly as before.